The merge code carries its own private helper for finding the folder that holds a path, and the I/O layer has an identical private copy. The two can drift apart, so that the temporary file and the later folder flush may disagree with how I/O errors judge a missing folder. Keep one shared definition that behaves exactly as today.

In the merge file, FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. CreateTemporary uses it to place the temporary file next to the target. MergeFile uses it for the final io::FlushFolder. The io layer has ParentOf, which has the same body inside its anonymous namespace, and Fail uses it to tell ENOENT from a missing folder. Keeping two copies only invites one to change without the other. The natural home for the helper is io, which already owns path-level system work, so I make it public there as io::FolderOf and declare it in the header with a comment on the "." and "/" cases.

Here I delete the local copy and call io::FolderOf at both sites. NameOf stays local because nothing else needs it. A test should pin the three branches: "file" gives ".", "/file" gives "/", and "a/b/file" gives "a/b".